In the opening-stock entry dialog, the "选择商品资料" button runs the goods lookup on whatever the code box holds, but then does nothing with the result. No picker appears, and the goods boxes (code, name, spec, unit) stay as they were, so the operator has to type every field by hand. The button should offer the materials that match the box. Choosing one should fill all four goods boxes from it. Cancelling should leave the boxes untouched. When nothing matches, nothing should open and no message should appear.

Right now BitBtn4Click in TFormsrqcsj sets the query's parameters and opens dbhouse->qspcx. If the query is empty it closes and returns. If it isn't, it just closes again. Either way the rows are thrown away, which is why the button looks dead. The ">>>" lookup in the stock list (TFormkccxr::BitBtn1Click) has a similar gap. It copies the code into Edit41 only when exactly one goods matches and never lets the operator choose among several. Both forms need the same step: show the goods picker (TFormdcspqmv) over the rows qspcx already holds, and, if the operator confirms, read the chosen goods from qspcx's current row.

I'll put that step into one shared function next to the picker instead of copying the modal code into each form. It runs the picker modally and reports a choice only if the answer is Yes and the dataset is still active and not empty. That makes a cancel or an emptied grid count as no choice. In the entry dialog I open the picker only when qspcx has rows. On a choice I fill Edit1–Edit4 from spbh, spmc, xhgg and dw. qspcx must be closed afterwards on every path.

The test needs a scripted modal that records the codes qspcx offers and moves to M2 before answering. It should pin down several things. Only the materials M1 and M2 are offered, and the product P1 is left out by the goods-kind filter the lookup applies. Choosing fills the boxes as "M2|胶版纸|B5|张". qspcx is inactive afterwards. A No answer leaves "m|||" unchanged. A text that matches no material opens no picker and shows no prompt. The stock list test can cover the same pattern for Edit41.